When a spreadsheet command is refused, nothing tells the user. Inserting rows, columns or cells that would push content off the grid does nothing and makes no sound. Inserting checkboxes or filling over a selection too large to visit point by point does the same. The user can't tell a refusal from a command that never ran, and they should hear the usual system beep. Separately, the insert checkbox, link, picture and fill commands assume a cell can always be obtained at a grid point. If it can't, they crash. They should skip that point instead.

Right now `CADocument::insert` calls `InsertionLeavesGrid` and simply returns if it is true. `insertCheckboxes` and `fillUsingInfo` fold the size check into the same early return as `kRangeInvalid`, using a file-local `WithinCommandLimit` and `kMaxCommandPoints` of 2^22 points, computed in 128-bit so a huge range cannot overflow. Each of these refusals is silent. An invalid selection is different: there is simply nothing selected, so silence fits that case. A too-large range or an insertion that leaves the grid is the user asking for something we decline, and that should beep.

I'll split those combined conditions. `kRangeInvalid` keeps its quiet return. The limit failure and the `InsertionLeavesGrid` failure call `WorkspaceBeep()` before returning. `WorkspaceBeep` probably lives in a model-services header, and I need to confirm that header exposes it to the model layer without pulling in UI. I'm also moving the command limit out of this file into its own header, `caCommandLimit.h`. Other commands that walk a whole selection (clearing, formatting, probably others) should share one definition instead of each keeping a private copy. That means checking no other file still defines its own `WithinCommandLimit` that would now clash, and that the moved version keeps the same semantics: an empty or inverted range counts as within the limit.

The other part is null checks on `cellAtGridPointImperative`. I suspect it can return null, perhaps at a grid boundary or when allocation is refused, but that needs a look at its implementation. Every call site here dereferences the result directly. In the checkbox loop I'll `continue` past a null cell. In `insertLink` I'll only set the formula and display text when the cell exists, but still call `invalidateAfterCellEdit` and `jumpToSelection` as before. In `fillUsingInfo` I'll guard the `fillFrom` call.

`insertPicture` needs more care. The picture has already been added to `pictures_` before the undo is set up. The existing else branch removes it when `setCellUndo` fails. If the cell turns out to be null, the picture would be left orphaned in the document, so that case should also remove it by `guid()`. One wrinkle is that undo has already been recorded for an edit that then doesn't happen. I'm accepting that: an undo that restores an unchanged cell is harmless, and unwinding the undo record here would add more complexity than it saves.

I'm not putting the beep inside `WithinCommandLimit` or `InsertionLeavesGrid`. Those are predicates, and a future caller might want to test the limit without making noise, such as when enabling a menu item. Keeping the side effect at the command sites is clearer. The `setUndo`/`setCellUndo` failure paths stay silent as they are.

Tests should pin down four things. First, `insert` with an oversized shift leaves the document unchanged and beeps exactly once, which needs a hook or fake for `WorkspaceBeep` in tests. Second, `insertCheckboxes` and `fillUsingInfo` on a range just over 2^22 points beep and change nothing, while a range of exactly 2^22 points proceeds. Third, an invalid selection does not beep. Fourth, if cell creation can be forced to fail, `insertPicture` leaves `pictures_` without the new picture, and `insertLink` and checkbox insertion don't crash.